Retired batteries still show up in the charts and the battery overview beside the ones in use, which clutters them. The charts should leave out batteries whose card marks them retired, unless the user has chosen to show retired batteries. Logs without any cards should look exactly as they do today.

Today TChartBatteryList::of skips only the batteries the name list marks, and TChartTotals::begin builds its list from that alone. Nothing there knows about battery cards, so a retired battery still gets a chart position and a label. The log now carries TBatteryCards, so I give both of and begin an overload that also takes the cards. The old signatures stay and forward with empty cards. That keeps existing callers and the health code's unhidden path unchanged, and it spares me threading a bool through every call. A battery is hidden only when the cards are non-empty, ShowRetired is off and the card says retired. Marked batteries stay skipped as before.

The case-folding rule still applies: the first of two names that differ only in case takes the figures. I should probably check what happens when that first name is retired and the other is not. Callers such as chartRows in the health code choose which overload to use. A test should pin that a retired battery drops out of the labels, that its PositionOfBattery entry is -1 so its records count nowhere, and that it comes back when ShowRetired is set or when there are no cards.